The hardware-decoder environment tests call POSIX setenv and unsetenv directly. Those calls do not exist in the Microsoft C runtime, so this test file cannot build on Windows. The tests should set and clear their variables in a way that compiles and behaves the same on every supported platform, so the suite can run on Windows as well.

Right now the HwdEnv fixture clears TARSA_HWD_TEST_A, B and C in TearDown with unsetenv. AssignmentsAreAppliedInOrderUntilABadOne seeds TARSA_HWD_TEST_C with setenv(name, "x", 1). Both are POSIX-only, which is why the file won't build with the Microsoft runtime. The platform layer is picking up an os_setenv(name, value) that sets a variable in the process environment and removes it when the value is null. I'll include platform/platform.h and route both uses through it, rather than wrapping the calls in #ifdef _WIN32 with _putenv_s in the test. That keeps the platform split in one place. The test also then exercises the same mechanism that children inherit from.

Passing nullptr is what replaces unsetenv. The overwrite flag goes away, since os_setenv always overwrites. I should check that set_hwd_env and the fixture's value() helper read the environment the same way os_setenv writes it. On Windows, the CRT environment and the Win32 block can diverge. The test still has to pin down that A gets "one", that B's value keeps its second '=', and that everything holds after the bad assignment stops the run with C seeded beforehand.